Paint recovery journals leave out what a model was made from. When a model was listed under another name, recovery cannot rebuild it: it only knows the class and the name. Also, a journal's skin number is the texture name of the run that wrote it, not the model's own skin number, so after a restart it points at the wrong picture. Journals should carry the model's file and a skin number that holds across runs. Journals already on disk from before must still be recovered, with their stale skin number dropped.

Today the journal header holds the skin number, width and height, then three length-prefixed texts: class, model name and source file. After them come the tile count and the tiles. The decoder accepts exactly one version and rejects anything else with "journal version N is not version 1". Elsewhere, skins now have numbers per model, and textureOfSkin turns one into a texture name. The writer will pass key.skin, which now means the per-model number. The writer's view also gains a modelFile, so that makeMissingModels can give cmd_new the file when it rebuilds a model.

I am adding the model file as a fourth text right after the source file and raising the format to version 2. I am not dropping support for version 1, because those files are the very ones a user may need to recover after an upgrade. So decode will accept any version from 1 to kVersion. It reads the model file only when the version is above 1. For version 1 it sets the skin number to 0, because that number was a texture name from a run that is gone. The recover listing in the other file then leaves out "skin N" when the number is 0. Anything above kVersion still fails, and the message now reads "is not version 1 to 2".

In this test, the sample gains modelFile "models/box", so the byte offsets move. The first tile's x1 now lies past four texts, not three. I will name the model file's offset (kModelFileAt) and derive kFirstTileX1 from it, adding the length field and the 10 bytes of "models/box". That way the damage cases that poke at x1 keep hitting the right byte. The "later version" case has to write 3, because 2 is now valid, and it must expect the new wording.

The test also needs a real version 1 file. I can build one from the encoded sample: set the version byte to 1, cut out the model file's length and bytes, and reseal the checksum. That should decode cleanly, with an empty modelFile and skin 0. To check this, the Case struct gets an `older` flag. The success check then expects either "models/box" or an empty model file, and either 2100070 or 100070 for the combined skin, width and height. The tiles should still match byte for byte, which shows that the version 1 layout is read in step.